When the host's audio thread changes a generator routing, a send effect type or a serial effect type between blocks, the change is applied at once, even if another thread is rewriting the same routes or effects at that moment, for example during a load or a routing change from the user interface. The two meet half-way and the instrument can end up in a mixed state. Such a change should instead be made a little later from the values current then, so a load that ran in between wins. It must never be silently lost, even when the idle queue is full, and repeats should not pile up.

Between blocks on the host's audio thread, AudioKeptOut only tries the engine lock, holdMutex and the render locks, and held() reports whether it got them. In Vela_c, withAudioKeptOut ignores that result and always calls change(). The reasoning is that no block can run meanwhile because that thread is the one that renders. That is true, but it says nothing about a third thread. A load or a user-interface routing change can hold the locks and be halfway through rewriting the routes or effect selection, and doRoute, selectParallel or selectSerial would then run on top of it. The header comment on AudioKeptOut should say this plainly: a refused change must not be made there.

Waiting for the locks is not an option, because the audio thread must not block. Running the change anyway is what causes the bug. So I am adding a Synth-level deferParaChange(set, part, para) that queues a ParaChangeFollowUp for the idle round. The idle side reruns the change hook for that parameter, so the result comes from the values that are current then. If a load finished in between, its values win. I queue with hdKeepFirst rather than hdAppend. The follow-up reads the values when it runs, so a second entry for the same follow-up would add nothing, and dropping it keeps the ring from filling with duplicates. VelaInst_c::deferredToIdle already queues this same command for module switches, but with hdAppend, so it should go through deferParaChange as well.

The ring can still be full, and then holdCmdtoGUI fails. Dropping the change would leave the routing stale. In that case I set deferredChangesLost instead. SynthIdle exchanges that flag right after drainGUICmds and calls a virtual redoDeferredChanges, which is empty by default. Vela overrides it to rerun, for every instrument, the rules for gpGen0Routing, gpEffType0, gpEffType1 and the last serial slot's type. Using the last slot matches what a whole-set change does: that slot keeps its type, as a load does. The withAudioKeptOut template now takes set and para so it knows what to defer. For the all case of followGeneratorRouting I pass gpGen0Routing.

A test should hold AudioKeptOut on one thread while the host's audio thread, between blocks, triggers a routing or effect type change. It should check that nothing changes until SynthIdle runs, and that the change is then made from the current values. It should also check that two identical deferrals run once, and that a full ring leads to the full redo. The test player's destructor should probably also call vela->close() after effMainsChanged off, as a host would, so the engine's timer stops before the object is destroyed while these idle rounds are in play.